The chord definitor builds its XPath queries by pasting text into them: group names read from the rule file, chord descriptors (T, S, L, M) read from analysis notes, and the pitches and movements of each step. A name or descriptor containing an apostrophe breaks the query or changes what it asks, and every step produces a different expression. Queries should treat these as plain values, so that whatever a rule file or note contains is only compared and never read as part of the expression. Existing rule files must match exactly as they do today.

Today selectGroup turns the group's Def and Tra children into text. nameTerms joins them as "@name='a' or @name='b'" and the result is stored in m_definitionPrefix and m_transitionPrefix, both of which start with "//Definitors/". For a step, TAccordInfo::SideCondition adds each side's descriptors, and MovementCondition adds every voice's movement, the held-voice count and the pitch classes, each number written into a range or equality term. TransitionName and TransitionRule then run the assembled string. Every value that the question is about becomes part of the query, so a quote in a name ends the literal early and the query means something else.

XPath 1.0 cannot escape a quote inside a literal. The concat() workaround would still rebuild the expression for every step. I would rather have fixed query text that refers to variables such as $Tfrom, $v0, $remv and $pc0prev, and bind the values at evaluation. The comparisons stay the same: an absent attribute or "*" matches anything, and a range matches when the from bound is at or below the value and the to bound is at or above it. Because the transition query has fixed text, it can be built once and kept in a static. The term order and the double space in "not (@x))  or" do not change how rules match. I have to be careful that @x = $x compares attribute strings with a number variable numerically, exactly as the literal did. Otherwise pitch class terms and numeric descriptors could behave differently.

Group names are the exception, since a set is chosen by name and not inside the query. I'll select every //Definitors/Def or Tra and keep those whose name attribute equals one of the group's children, in file order. The header then holds vectors m_definitions and m_transitions, and Definitions() and Transitions() replace the two prefix accessors. Chord identification runs its fixed query across those sets through a helper, firstInDefinitions, which takes the query together with a PathValues binding. That type probably still has to be provided by xml_access.

The movement becomes a Movement struct holding moves, held, classesBefore and classesAfter. MovementOf does not need the definitor's state, so it can be static. Callers in the checker and the explanation code change from definitor.MovementCondition(...) to TMusDefinitor::MovementOf(...). The side-descriptor helper goes away.

There are some edge cases. A rest still has pitch class -1, so it matches no rule that names a class. A group with no Tra children must still give "" from TransitionName, and an unknown neighbour or a missing previous note must still give "?". Because an empty vector no longer separates "no transitions named" from "named but not found", I am adding m_hasTransitions. I am also adding m_selected so the definitor remembers which group, if any, is selected, which probably also saves reselecting the same group. When no group has been selected, Definitions() has to be empty.

The tests should check the names and order of the selected sets ("Chords", "More" for Four, and "Steps"), and that Raw has no transitions. They should check the fields of MovementOf({10,20,30,40},{12,20,29,40}): moves of -2, 0, 1 and 0, and two held upper voices, as the old text test showed. They should also check that the held-voice rule and the unknown-chord cases still give the same names. I would add a group or descriptor name containing an apostrophe and confirm that it still matches.